The text-editing source files no longer match the project's formatting style. Several lines in the editing code, in its tests and in the editor screen tests run well past the column width the rest of the code keeps to, which is probably around 100. Some `switch` cases also keep their whole body on the case line, which other code does not do. This makes side-by-side review and diffs harder to read. I want these files formatted to the house style, with no change in behaviour, so that the formatter leaves them alone from now on.

The editing code works, and I am not changing what it does. Its layout, though, looks like it was written for a wider limit. The `joins` condition in `replace` has one long line that carries both the typing checks and the empty-undo check. The `push_back` of the new `TextChange` packs the range start and the removed substring onto one line. The signature of `offset_rows_away`, the `set_cursor` calls in `replace` and `redo`, and the `previous_grapheme` and `line_start`/`line_end` cases in `move_cursor` all run long. `move_cursor` also has four cases, `previous_word`, `next_word`, `text_start` and `text_end`, that each sit on a single line with their assignment and `break`.

The cause is plain drift from the formatter settings. Once the configured width is applied, and short case labels are no longer allowed on one line, every one of these spots gets rewrapped. I want to run the formatter over the file and not fix the lines by hand. That way the result is exactly what the tool produces and will not flip back on the next run. Hand-wrapping in some other style, such as breaking the ternaries before the `?`, would only create churn the next time someone saves the file.

The edge cases here are about keeping meaning, not behaviour. Each rewrapped expression has to keep its operators and argument order exactly. In `joins` that means `typing && history.typing && range.begin == range.end && !history.undo.empty() &&` followed by the offset comparison. In `push_back` the brace initializer must keep its five fields in order. The trailing `false` on the `set_cursor` calls has to stay the last argument. The split-out cases in `move_cursor` still assign `target` and `break`, and they keep the same order, so the fall-through between `line_start` and `line_end` does not change. The comment about inserted marks joining the next cluster stays where it is.

Other files need the same treatment so the tree is consistent. The table-driven tests for motions and edits have long rows and trailing comments that get wrapped. The key array and the `EXPECT_NEAR` messages in the editor screen test also need wrapping. In the test tables the trailing comments move along with the wrapped row, and they still describe the same case. That editor source is also being reorganised at the same time: the text-area helpers move out behind new includes. That work is separate, but it should go through the same formatter before it lands.

For verification there is nothing new to pin down. The point is that the existing editing tests still pass unchanged: the motion table, the edit table, and the wrapping test in both layouts. The build also has to stay clean. A formatting check over these files should report nothing left to change, and I will probably wire that into whatever style check the project already runs.